At startup the main window's play list view is only a placeholder. No real play list is behind it, so the list title and state labels never show anything meaningful. The window should show an actual play list, with its title and state text, and keep both up to date as the list changes, since the player is unusable without it.

In firstStart the operations object is default-constructed. It knows nothing about a play list or the prompts, and it never gets the form's settings. The form only gets a display link back through setDisplay. lv_listview1 keeps whatever placeholder model it was built with. To fix this I create a kivamo::PlayList in firstStart and pass it, with the prompts, into InterimOperations. Then, once the form exists, I give operations a pointer to form.startupSettings(). The list is a local that lives as long as the form, so the lambdas that capture it and operations by reference stay valid while the event loop runs.

I build a PlayListModel over the list, parented to the form so Qt deletes it. It gets a callback asking operations whether a movie is loaded. I hand it to form.showPlayList together with a function that returns the list's title and state text. That keeps the form unaware of PlayList itself. A test should check that the labels show the list's text right away and update when listTitleChanged fires. It should also check that the old placeholder model is released.